The GUI tests each carry their own copy of the same setup: redirecting QSettings and QStandardPaths so nothing touches the user's real settings, and hand-rolled helpers for finding named child controls and working modal dialogs. The copies drift and bloat every test file. The setup should be shared so each test states only what it checks. Separately, the settings-store test says nothing about how core byte strings cross into Qt: file paths in the file system's encoding, record text as Latin-1. That conversion needs a test that pins it down.

Today the settings-store test defines its own initTestCase. It turns on QStandardPaths test mode, checks that the temporary directory is valid, and points QSettings' IniFormat user scope at that directory. The frmKvl test does exactly the same, and other GUI tests repeat their own versions of a Child lookup and a QTimer-driven modal workflow. I want one shared GUI test header holding a KeepSettingsIn(dir) helper and the Child/WorkModal helpers. Each initTestCase then shrinks to a single call, and the QDir, QSettings and QStandardPaths includes drop out of this file. The helper must keep the validity check on the temporary directory, because a silently invalid path would let tests write into real settings.

This file is also the natural home for the text-boundary checks, since it already exercises the edge between the core's std::string and Qt. A textConversions slot should check several things through QtText. A UTF-8 path containing ü becomes the right QString through Path and comes back byte-identical through PathBytes. Display of a caption embedding that path decodes it the way the file system wrote it. Display of a record with single bytes such as \xDC and \xC5, which are not valid UTF-8, falls back to Latin-1 and shows Ü and Å. Latin1 and ToLatin1 round-trip the record bytes exactly.

The tricky edge is Display's choice between the two decodings. It probably decides by whether the bytes are valid UTF-8, so the test needs one input of each kind, and an ASCII prefix alone is not enough. The existing roundTrip test should keep verifying that Korvalen/Korvalen.ini appears under the redirected directory. That check also proves the shared helper still redirects settings the way the removed code did.